On the ESC/POS printer, text is converted from UTF-8 to the selected code page (437, 850, 852, 860, 1252) before printing. A character that the page lacks should take exactly one column, the way the receipt was laid out. Today it may be dropped, expanded into several bytes or transliterated, so centred or aligned lines come out the wrong width. The wanted rule covers every page, including "no page", and also 4-byte characters and malformed bytes. An accented letter the page lacks prints as its base letter. Anything else prints as "?", or as a space when no page is selected.

Today `TFiscalPosPrinter::ConverterPagina` passes the text to `platform::FromUtf8` with the matching `platform::CodePage`, except for `pcUTF8`, which returns the text unchanged. I don't control how that generic converter handles a code point the target page lacks. It probably substitutes, drops or transliterates, so one UTF-8 character can produce zero or several bytes. The receipt layout has already counted columns by character, so any such difference pushes centred text and right-aligned totals out of place.

I plan to route the five paged cases through a small ESC/POS-specific helper, `ConverterParaPagina`, rather than change `platform::FromUtf8`, which other callers may rely on. The helper walks the UTF-8 sequence and emits exactly one byte per character. That byte is the page's own byte when the page has the character. When it doesn't, the helper strips the accent and uses the base letter if the result is ASCII, and otherwise emits '?'. A malformed byte counts as one character and becomes '?'. So does a 4-byte character such as an emoji. Curly quotes and '€' must not fall back to '"' or "EUR". On 1252 they map natively to 0x93 and 0x80. The no-page path still needs a look: the expected output there is a space for unmappable characters and ASCII base letters, so I should confirm the existing accent-removal path already keeps one column per character.

The tests should check two things. First, a line built from tags, accented letters, '€' and '“' at 48 normal columns stays 64 bytes on every page. Second, "x😀y\xFFz" becomes "x?y?z", or "x y z" with no page. A second table should give the exact bytes for "€Ãã“" on each page, for example 0xC7 0xC6 on 850 and 0x8E 0x84 on 860.